The editor's own interface is in Czech, but the toolkit-supplied dialogs and standard buttons (Cancel, Yes, No, file pickers and the like) still show in English. This makes the program look half-translated. Those built-in texts should appear in Czech whenever a Czech translation is available on the system.

Right now main creates the QApplication, sets the application name, desktop file name and window icon, then goes straight to setting up the message prompt. No translator is installed, so everything Qt draws itself stays in English beside our Czech strings. I could pick the language from the system locale, but the program speaks only Czech, so I load the qtbase_cs catalogue directly from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the directory the installed Qt ships its catalogues in, so I don't need to bundle a copy.

The translator must live as long as the application. I declare it as a local in main, before the event loop runs. I install it only if load succeeds, so a system without the Czech Qt translations falls back to English and nothing breaks. A test, probably a manual one, should check that a standard message box button reads in Czech when the catalogue is present and that startup still works when it is missing.